Script `var` functions that belong to subsystems above the engine, such as the display's `get_layer_info`, cannot be supplied today. The engine only knows its own fixed table, so these names stay in the pending list: they report at level 2 and do nothing. The display layer needs a way to provide such a function and have scripts reach it. While it is provided, the name should not show up as pending. Once the subsystem goes away, the name should go back to pending.

Right now RunVarFunction looks up the block's "system" parameter only in the static Table(). IsVarFunction checks only that table, and PendingVarFunctions returns s_pendingNames exactly as listed. The engine cannot depend on the display, so the table can't reach layer data. I'll add a runtime registry: a std::map with std::less<> so a string_view lookup needs no temporary string. A subsystem registers a callable by name, and an empty callable erases the entry. RunVarFunction checks the registry first, so a registration takes the place of a pending entry of the same name. IsVarFunction accepts names from either source. PendingVarFunctions filters out registered names, which keeps the list honest. I call a copy of the stored function, because it may re-register while it runs and replace or erase the stored object. Registration stays on the engine thread, so no lock is needed.

The other option was to make the table itself mutable. But that would mix fixed entries with ones that come and go with a subsystem. Un-registering would then have to restore the pending stub, which is awkward. The display's tag code needs to register on construction and unregister on destruction. A test should run get_layer_info for one layer, for a missing id, for the whole tree and in map style. It should then reset the tags and check that the name is pending again.